Bulk OUT transfers through the daemon's usbfs path cost more CPU than they should. A large OUT transfer is split into many URBs, and as each one's data is read from the client and submitted, the daemon immediately tries to reap completions. Early in a transfer, while the device is still working, that reap is usually a system call that finds nothing. Every URB also does three separate allocations for its per-item records, flags and buffer sizes. The goal is higher OUT throughput and less per-transfer overhead, with completion handling and error behaviour unchanged.

In usbSubmit the OUT path reads each URB's data into its buffer, calls submitNext, then calls reapWhileReading before moving to the next URB, and breaks out if finished(t) reports a failure. So every single submission is followed by a reap attempt. The device needs time to take the data. The first reaps of a transfer therefore find nothing and only cost a system call each. Separately, buildItems callocs t->items, x.flags and x.allocated independently, and has a clumsy three-way cleanup when any of them fails. freeUrb then frees all three.

For the reap, I want to wait until a few URBs are in flight, ReapWhileReadingAfter set to 4, before reaping while reading. The buffers of those URBs carry the data in the meantime. I keep a forced reap after the last URB (i + 1 == t->count), so the tail completions are still picked up as before. I prefer gating on t->inFlight over reaping every N iterations. The in-flight count reflects what the device actually holds. Once it stays at or above the threshold, the code goes back to reaping each step and so keeps within the usbfs memory budget. The catch is failure detection. A URB that fails early is noticed only once the threshold or the last URB triggers a reap, so a little more data may be read and submitted before the rest is dropped. I think that is acceptable, because the finished(t) check still follows each reap and the transfer still ends with a failed status.

For the allocations, I make one calloc of count × (itemSize + sizeof(int32_t) + 1). The records come first, then the int32 buffer sizes, then the byte flags. I point x.allocated and x.flags into that block. The int32 array starts at count × itemSize. itemSize is already rounded up to alignof(usbdevfs_urb), so the offset is probably a multiple of 4, but that alignment should be checked. The flags come last and need no alignment. freeUrb then frees only t->items and must stop freeing the other two pointers, which would otherwise be a double free. I should check whether anything else frees or reallocates x.flags or x.allocated on its own.

Tests should check that an OUT transfer split into fewer than four URBs, and one split into many, both complete with all data delivered and the right actual length. A URB that fails mid-transfer should still end the transfer with its error and drop the rest. A URB freed after a failed or successful build should not leak or double free under a sanitizer.